The screen tests are slower and more repetitive than needed. One check builds a whole second program just to see that lists start at the top without a saved lecture. The fixture's teardown also repeats the stop sequence by hand. Reuse the existing fixture, and keep its header comments short and accurate.

Right now the `ScreenFixture` destructor deletes every window, then resets the windows, player, engine and downloads one by one. That is probably the same shutdown `stopPlayer()` already performs, so I'll have the destructor call `stopPlayer()` first, keeping the "windows first" note, and then reset the notes, library and store. I should confirm that `stopPlayer()` tears things down in that order, because the windows hold the view models. The check for lists starting at the top without a saved lecture builds a fresh `ScreenFixture`. It can call `f.restart()` instead, since restart clears settings and history but keeps the library.

With the restart path in more use, I'll tighten its header comments. They should say what `stopPlayer()` and `restart()` guarantee: nothing plays or writes, state is cleared, and the service, library, notes and QML engine stay. The test should still pin down that the first row reads "Kajian 1" after restart.